The window's application state (whether a figure is drawn, the curve file name, unsaved changes, stereo mode) lives in global variables. It should belong to the window instead, so that state is per window, easier to reason about, and tests check the form itself rather than globals.

In the Play tests, DrawAndTurn asserts Glob::DrawnFlag after PressDrawIt, and the sweep test expects it to stay true after the sweep. The other test files read the same global, as well as Glob::CurveFileName, Glob::DataChanged and Glob::StereoMode. That ties every assertion to process-wide state rather than to the Form under test. The plan is to move these four values into a state object the window owns and reach it as Form->AppState. Curve parameters such as Glob::PValue, PMin, PMax and TMax stay global in these tests for now, so they are left alone. Form->State() already exists for the cross-hair and Maxwell flags. Probably that is view state and AppState is document state, so I keep the two apart.

In this file only the two DrawnFlag reads change. The expected values stay the same: true after the draw, and still true after the sweep is stopped. The same substitution is needed across the View, Worker, Files and Abuse tests. In the window code, every write to these fields has to go through the form's AppState. The tests must still pin down that the flag is set after a successful draw and cleared after a refused or failed one.